The test suites each carry their own copy of "find a loopback port nothing listens on": the web peers, the mail servers and the device support each define one, and they behave differently on failure. Tests should share one helper, so the behaviour is consistent and maintained in one place.

Right now this HTTP client test asks `WebPeers::ClosedPort()` for a port with no listener. That function binds a TCP socket to loopback port 0, reads the port back and closes the socket. The mail `RealServers` has a near-identical `FreePort()`. Both return 0 on failure, so callers such as `RealServers::Start` have to check `port != 0`. The device test support has `FreePort(int type)`, which throws instead. Three copies with two failure modes is the problem. I am moving everything to one shared helper in tests/support and dropping `ClosedPort` from `WebPeers`, rather than having the other suites reach into `WebPeers`, because the mail and device tests have no business depending on the web peers.

Since the shared helper will be used without any zero-check, it probably needs to fail loudly, not return 0. That needs confirming in the new header. Apart from that, this test's expectations stay as they are: a connect to the port fails with ERROR_INTERNET_CANNOT_CONNECT, and the message text is unchanged.